Two dialogs, the file-recovery one and the display-check warning, switch the busy pointer off while they are open and never switch it back. Once they close, the file work that is still running shows an ordinary arrow. Those dialogs should show the normal pointer only while they are open, and then hand the busy pointer back. Separately, on large screens the story chooser opens larger than its design size but is kept on screen as if it were not, so part of it can fall off the edge. It should always appear whole, title bar included.

Right now the RecoveryDialog and DisplayCheckDialog constructors each run a loop that calls QApplication::restoreOverrideCursor until no override cursor is left. Nothing counts how many were lifted, so nothing puts them back. A BusyPointer held by the surrounding file work loses its wait cursor for good. When that BusyPointer is destroyed, its restore finds nothing on the stack. MessageService::show already handles this better: it counts the cursors it lifts and re-pushes Qt::WaitCursor that many times after exec returns. The fix is a small RAII type, NormalPointer, placed next to BusyPointer. Its constructor lifts every override and records how many; its destructor pushes the wait cursor back that many times.

I am using one scoped guard rather than copying the counting loop into each dialog. The dialogs can then hold it as a member for their whole lifetime, and MessageService can drop its hand-written version. Restoring Qt::WaitCursor, instead of whatever shape was lifted, matches what MessageService does today. The only overrides pushed in this code are probably busy pointers, but that assumption is worth a look. Nesting works if the guards are destroyed in reverse order. The outer guard lifts the one busy cursor and the inner one lifts none, so only the outer one pushes it back. A test should pin this down. It takes a BusyPointer, builds a RecoveryDialog and then a DisplayCheckDialog in one scope, checks that no override cursor is set while they exist, and checks that a WaitCursor is back once the scope ends.

The chooser problem is in chooserGeometry. Width and height are scaled from the screen, but the clamp still uses kDesignWidth and a fixed 3810 for the height plus title bar. On a 19200 by 14400 screen the chooser is 9540 by 6840, so a main window far to the bottom right pushes it off screen. I will clamp with the real width and height plus a named title allowance of 390, which is what 3810 minus 3420 was. A 9600 by 7200 screen gives the same numbers as before, so the existing asserts still hold. The new asserts check the full rectangle at origin on the large screen, and a placement at {15000, 12000} that must land at 19200 − 9540 by 14400 − 6840 − 390.

While I am in these tests, I want to pin down several behaviours so they do not drift. First, if GLOBSET.WQ cannot be written, ticking the display warning's omit box and proceeding should show no message. The choice should still hold in state.global for this run, and no override cursor should be left behind. Second, the warning should answer only to its buttons. Escape must not close it. Command2 quits. A plain close is treated as proceeding, so the result is Accepted and quitChosen is false.

In the chooser, I am adding a mouse case: a click and then a double-click on the first item should close the dialog with 01PIP.DAT chosen, alongside the existing keyboard path.

Other things change at the same time. MessageService switches to the shared guard. The two dialog constructors lose their bare loops and hold the guard instead. runProgram stops setting an application display name, because on X11 that name is appended to every window title. The gallery tool gets the same change.